Several source files, including the Code 39 barcode encoder, have lines that run past the project's column limit and have other small style inconsistencies. The code should be reformatted to one consistent style so it reads uniformly and diffs stay clean. Behaviour must not change.

In CodigoBarras39::codificar two statements overflow the width the rest of the file keeps to. One is the unique_ptr declaration that pairs ZBarcode_Create with ZBarcode_Delete. The other is the computation of the gap between consecutive rectangles, before it is pushed as a space element. The other files touched in the same pass show the target style: a roughly 100-column limit, continuation lines aligned under the opening parenthesis or indented after an assignment break, and namespace closers annotated. So I reflow these two statements to match. Only whitespace changes here. The deleter argument, the subtraction order, and the 1e-6 threshold that decides whether a space element is emitted all stay as they are.

The risk is an accidental token change. The check is that the existing barcode tests still pass unchanged, so that the encoded elements are identical before and after.